Ordinary constants and functions in the record-writing and number-text code are spelled in all capitals, like macros. The text functions for INTEGER and REAL values read as if they were preprocessor macros, and the field-width and buffer-size constants clash with the lower-case style used elsewhere. Every such name should follow the project's lower-case convention, with no change in what gets written, so that callers and readers are not misled about what they are using.

Right now the record layout in lay_out_records sizes its number buffer with REAL_TEXT_MAX and calls INTEGER_TEXT and REAL_TEXT. It pads numbers to the file-local INTEGER_FIELD of 11 and REAL_FIELD of 15. RecordUnderAssembly sizes and resets itself from RECORD_ROOM. None of these are macros. They are constexpr values and plain functions, so the capitals only mislead. I'm giving the constants snake_case names. The functions become write_integer_text and write_real_text rather than lower-cased nouns, because a name like real_text already belongs to local helpers in the tests. A verb also says that the function fills a buffer and returns a length.

The rename has to reach everything that uses these names: the header declarations and definitions, the helper constants in the real-text code, the fuzz target, the gtest helpers and the test-data builder. record_room is defined outside this file, and its declaration probably needs the same rename, which I still need to check. In the WriteItem and ReadItem enums, TEXT becomes text and INTEGER16 becomes integer16. DOUBLE cannot simply be lower-cased, because that would collide with the keyword, so it becomes double_precision. I'm leaving INTEGER and REAL alone, since they name the language's own types in the way the comments do. Behaviour must not move at all. The existing text and layout tests, including the comparison against the exact reference and the bound on text length, should pass unchanged, and they are what pins this down.